When the box is unplugged, or its USB adapter disappears, the main window handles it badly. If it happens during an exchange, the window shows a raw error dialog and then still claims to be connected. If it happens between exchanges, nothing notices at all.

What I want is this. As soon as the box is gone, the window should drop to the same disconnected state that the Disconnect button leaves. It should tell the user once, and release any window that is waiting for an answer. It should connect again by itself when the same COM port returns.

The session log also needs to see every command sent, every answer collected, and every exchange that is interrupted.

Today the errorOccurred handler on the serial port only stores the code in m_ultimoErro. Nothing looks at the port between exchanges, so a box pulled out while idle goes unnoticed until the next command. When it is pulled mid-exchange, falhaNaLeitura restores the caption and sets the state back to "Conectado" and status "1". It then shows erroPadrao, emits esperaCancelada, and emits portaPerdida if the code is ResourceError or ReadError. The effect is a window that says it is connected to a box that no longer exists. A failed write in EnviaComando is worse: it only shows a dialog carrying the error number.

The real question is whether the device is gone, not which error code arrived. A ReadError alone can happen while the box is still there, so treating it as a loss would throw away a good connection. I'll add a dispositivoSumiu check that works in three steps. A ResourceError always counts as a loss. Outside Windows, the port's device node (with "/dev/" prepended when the name is bare) must still exist, because a vanished pty or USB adapter takes its node with it. Finally, when the selected port is a number, Portas::PortaExiste must still report it. Anything else keeps the old path of a dialog while staying connected. falhaNaLeitura no longer emits portaPerdida on the error code alone.

The loss itself gets one routine, perdeDispositivo. It stops the reads, closes the port and sets TesteAtivo to "0". That last step matters because the reconnection handshake must not be delivered to the window that asked for the lost exchange. It also clears EspelhoAtivo and goes to "Desconectado" with status "0" and an empty model. It then emits portaPerdida so the connection side can start looking for the box, and esperaCancelada with the code captured beforehand. The MSG_PORTA message is queued with a zero-delay timer, so the state is already consistent before a modal dialog blocks. falhaNaLeitura reads the code before anything resets it, and EnviaComando calls the same routine when a write fails because the box vanished.

For losses between exchanges, the errorOccurred handler will schedule erroForaDaTroca with a zero-delay singleShot on ResourceError or ReadError. Deferring it keeps me from closing the port inside its own error handling. erroForaDaTroca returns early in three cases: the port is closed, either read timer is active (the running exchange will meet the error at its next poll), or the status is already "0". That avoids reacting twice and avoids reacting after the user's own disconnect. I prefer this to a polling timer, because the port already reports the trouble and a poll would add traffic and latency.

The session log needs hooks here, so I'll add three signals. comandoEnviado fires only after a complete write, just before Timer1 starts. respostaColetada fires in EntregaResposta with the code and the raw answer, before delivery. trocaInterrompida fires at the top of falhaNaLeitura with the console text and the error description and number, so the log records the interruption whether or not the box survived. The connection side still has work to do: it must listen to portaPerdida, run a reconnection timer for the same COM number, and cancel that wait when Conectar is clicked.

The tests should cover four cases. First, a loss in the middle of an answer must end in exactly the button-1 disconnected state: port closed, both timers stopped, white status, empty model and base title, with the message shown once and the waiting window released. Second, a loss between exchanges must be detected without any command being sent. Third, a ReadError with the device still present must leave the connection up. Fourth, automatic reconnection must happen when the port returns, must never follow a user disconnect, and must stop on a click or on the time limit.